The event table lets users view key events but not change them. Users want to delete an event, for example with the Delete key. They also want to edit an event's comment in place, for example by double-clicking. The document should be marked modified only when something actually changes.

Right now CFile::SetKeyEvents is the only way events change. It sorts and renumbers them, keeps the block map in step, and emits sigFileChanged(true). The table needs two narrow operations on top of it: remove the event at a list index, and replace an event's comment. I'll route both through SetKeyEvents on a copy of keyEvents.events, not edit the deque in place. That way the renumbering, the block-map bookkeeping and the modified flag all stay in one path.

Both operations check the index against the events size first, covering negative values and values past the end. If the index is bad they return false and change nothing. The comment field has a maximum length, so I'll cut the text to comment.MaxLength() rather than refuse it as a whole. Then I compare the cut text with the current Text(). If they are equal, I return false without calling SetKeyEvents, so re-entering the same comment doesn't mark the file modified. Tests should pin these down: Delete removes the current row, Alt+Delete isn't taken by the table, an unchanged comment emits no modification, and an edited comment is stored.